The download manager is wired to the hub database and to alert display by hand: the program does it at start-up, and tests and benches each set the feed lookup and alert sink on their own. Failures could then show outside the layout, and the wiring could outlive the database. I want one shared wiring, as the program uses it, with download alerts shown through the layout. The test fixture should use that same wiring, and starting a short download should not report a misleading state.

Today the test fixture calls setFeedLookup with VYXHubDownloader::lookUpInDatabase and setAlertSink with a lambda that records into alerts. On teardown it clears both by hand. Every harness copies this, and it can drift from what the program does. The downloader is meant to stop declaring lookUpInDatabase, so that wiring goes away anyway. A DownloaderConnection object that is built with an alert presenter and undone when it is destroyed fits better than free setup and teardown calls. In this fixture header I hold it as a unique_ptr member, used on the message thread. The fixture source then has to reset it before the database is deleted. Other harnesses and the bench should reset it before the layout and window go away, and the main window holds it as a member, so it goes before the layout.

startDownload also has a race. A short download can finish on its own thread before getState is read, so the state comes back already finished. Since start reports whether it ran, I return Downloading whenever the start ran, and the item's state otherwise. A test should pin that behaviour down, and also check that a failed download's alert reaches the recorder through the connection.